When a handheld's change loses every field to the desktop, the sync report still counts it as a desktop change, even though nothing on the desktop changed. Items whose apply failed are also reported as conflicts. The counts in the report should match what actually happened on the desktop.

CountConflicts looks up the item's entry in run.sent and skips adds. For a Modify, it compares every sent field with the desktop's current value. Each field that differs adds to run.conflicts and writes a "Conflict:" log line saying the desktop's value was kept. Two things are wrong with this. An item listed in run.failed is still checked, and its unapplied fields look like lost fields. Also, when every field loses, the Modify still counts in run.desktop.changed, so the report shows a desktop change that never took effect.

I'll return early when run.failed has the oid. I'll also count the lost fields, and when that count is nonzero and equals the size of the sent fields, decrement run.desktop.changed. I do this here because this is the point where the comparison is known. If only some fields lose, the count stays as it is. Tests in the sync matrix should cover all three cases: every field lost, only part lost, and a failed apply.